Two commands, the name-list reader and the map command, repeat the same code to read from a named file or from standard input when the name is "-". That code opens the file, wraps it as a byte source, and closes it afterwards. The wanted outcome is that this choice and its cleanup live in one shared place. Both commands should keep their current behaviour and their current "cannot read" message.

Right now readNameList and runMap each hold a raw FILE*, a unique_ptr<ByteSource> holding a FileSource, and a ByteSource* that starts as context.console.in. Each also defines a local Closer struct whose destructor calls fclose. The two blocks are identical except for the path (list->input against plan.input), so any fix to one has to be copied into the other. I'll put this into a small object next to FileSource. Its open(path, standardInput) returns false when openForReading fails and leaves errno alone, so the callers still build the usage message with strerror(errno). Its destructor closes the file. It keeps the FileSource as a member rather than on the heap, so both callers can drop the <memory> include.

Edge cases: with "-" no file is opened, so nothing must be closed. A failed open must not try to fclose a null file. The FileSource member needs a default constructor so it can be assigned later, which needs a look in the header. Tests should confirm that "-" reads standard input, that a missing path still gives the same "cannot read …" error, and that knownSize still reports the file's size when a regular file is used.